The program menu that a right-click on the wizard's background opens is built when the program starts, even in sessions where nobody ever right-clicks. It should be built only when it is first needed, so start-up does less work. Its contents and the main window's shortcuts must stay as they are.

Today the ProgramWindows constructor creates menu_ right away. It sets its object name and accessible name, adds the actions returned by addShortcuts(&window, true), then a separator and "Studies…". The shortcuts have to stay registered on the main window from the start, because they work without any menu. So I keep calling addShortcuts in the constructor and store its result in a new windowActions_ member. The menu itself moves into menu(), which builds it on the first call. That means menu() can no longer be a const inline getter returning menu_.

The programMenuRequested connection used menu_ as its context object. That pointer is null now, so the context becomes this and the lambda calls menu()->popup(at). Tests or other callers that use menu() still get a fully built menu. A test should check that the shortcuts fire before any menu exists, and that menu() returns the same object with the same items each time. I should look over other uses of menu_ that might assume it is non-null.